Setting a non-stream sound's play position from game data can produce an out-of-range byte offset, for example with a negative time or one far past the buffer size. The conversion to an offset is then undefined. Out-of-range positions should land on the nearest valid end.

SetSoundPlayPositionBody turns milliseconds into a byte offset for each buffer of a non-stream sound. It multiplies samples_per_second by ms * 0.001 and by block_align, and it keeps the result as a double. Stream sounds are handed to SetStreamSoundCurrentTime before this point, so they are not affected. A negative ms gives a negative product. A very large ms can go past what an unsigned 32-bit offset holds. Converting such a double to the unsigned integer the buffer position probably expects is undefined behaviour, not a wrap or a saturation.

I am clamping the double into the range 0.0 to 4294967295.0 before it is used, so the later conversion always has a defined result. I am not rejecting bad input or returning an error, because the calls come from game data and the old path never failed on them. Clamping at the computation keeps every buffer in the loop consistent without touching each use. I still need to check whether the position also gets capped to the real buffer length further down. Tests should cover a negative ms landing at 0 and a huge ms landing at the upper bound.